Scripts can build a matrix4 and compose it with others, and they can multiply vectors by one. They have no way to read or replace the camera's view matrix or projection matrix as the device currently holds them. That rules out script-side camera tricks, custom projections and temporary overrides that get restored afterwards. Scripts should be able to fetch the current view and projection transforms as matrix4 values and write new ones back to the device, as global functions.

Right now the matrix4 registration in this file only gives scripts value-level helpers: scaling, perspective, lookAt, and the opMul overloads for matrix-by-matrix and vector-by-matrix. None of them touch the device. The companion matrix stack work goes through deviceTransform and setDeviceTransform from the device access header, with kTransformWorld. The view and projection slots should go through the same path, using kTransformView and kTransformProjection, so there is one way to reach device transforms. I'll add four thin free functions: getViewMatrix, getProjectionMatrix, setViewMatrix and setProjectionMatrix. I'll register them with r.function inside registerMatrix4, next to the matrix4 methods, so the matrix4 type is already declared when the signatures name it.

The getters return matrix4 by value. The setters take matrix4 &in, which is consistent with how the other methods pass matrices. No calling convention is given to r.function, so this relies on the Registrar's default for free functions; that still needs a look. The comment about float-only types returned in SSE registers on x86-64 suggests that returning a Matrix by value may need special flags, so I should confirm how r.function handles a Matrix return. A test should set a view matrix from script, read it back unchanged, do the same for projection, and check that changing one leaves the other and the world transform untouched.